Deleting a client leaves its takeover journal (the recorded takeovers and their before-images) in the database. A later client that reuses the same number could then undo a takeover it never made. Deleting a client should clear that journal as well.

DeleteMandant walks a fixed list, byClient, of tables keyed by the client number and clears each one. The list covers DATENIMPORTE, the Kennzahlen tables, VERSICHERUNGSWERTE, ADRESSEN and MANDANTEN. It does not cover the tables behind takeover undo, DATENUEBERNAHMEN and DATENUEBERNAHME_VORHER. So after deletion, UndoLastTakeover for the reused number probably still finds an old entry and would restore foreign before-images. The simplest fix is to add both journal tables to byClient. They go right after DATENIMPORTE and before MANDANTEN, so the client row is still removed last. I still need to check that both tables carry the client key the shared run lambda filters on. The existing comment says a table the schema check has not created yet holds nothing of the client, so a database that predates these tables should be handled by that path.

The test should import a file so that DATENUEBERNAHME_VORHER gets rows, then call DeleteMandant(1), and then expect both journal tables to be empty.